The geometry constants header defines its own largest-coordinate limit and range test, while the maths library's settings reader checks the same range. Two copies can drift apart. The geometry code should use the maths library's single definition, so readers and settings refuse exactly the same values.

Today the header defines kMaxCoordinate as 1e9 and IsCoordinateInRange as a constexpr test that a value lies within plus or minus that limit. NaN fails because both comparisons are false. The comment says readers refuse input beyond it as damaged. The maths library's settings reader applies the same range check. So the limit lives in two places, and nothing ties them together. I want one owner. The maths library sits below geometry, so it is the natural home. Geometry pulls both names into gecon with using-declarations from numerak through NumerakConst.h, and every existing call site that writes gecon::kMaxCoordinate or gecon::IsCoordinateInRange keeps compiling unchanged.

I still need to check that numerak's versions match exactly. The limit should be 1e9, with inclusive bounds and NaN rejected, and the test should stay constexpr so any compile-time use still works. It's also worth checking that geometry can include the numerak header without a dependency cycle. A test should pin down that the limit value itself is accepted, a value just past it is refused, and NaN is refused, on both the geometry side and the numerak side.